The compressor spends more time per block than it needs to. With linked channels it works out a gain for each channel on every frame and then keeps only the smaller one, so half of that curve work is thrown away whenever the ratio is 1 or more. The feedback mode, where each frame waits on the previous frame's gain, is also slower per frame than it should be. I want both modes faster, with the same output as today within rounding, including for block lengths with an odd number of frames.

Today `ProcessFeedForward` runs the detector on both channels, writes the two levels into `mScratch` side by side, and calls `ComputeGains` on `2 * n` values. That always leaves an even count, so `GainsInPlace<V2>` can finish whatever the AVX path leaves over. The per-frame loop then lets `minima.Take` keep the smaller of the two gains when the channels are linked. `ProcessFeedback` uses `CurveLanes<V2>::Gains` on one frame's pair of levels at a time. Every frame depends on the previous frame's gain, so the run is bound by latency, and the vector log and exp have more latency than the C library's. The vector knee also divides by `width` for every sample.

The main saving comes from the shape of the curve. When `slope >= 0`, which covers every ratio from 1 up, the gain in dB never rises as the level rises. Above threshold the line `(threshold - level) * slope` falls, and the knee term equals minus slope times the square of `(level - lower)`, over twice the width, which also falls once the level is above `lower`. So the smaller of the two channels' gains is just the gain of the louder level. For linked runs I can take the max of the two detector levels, compute one gain per frame, and apply it to both channels. That halves the log and exp work. I'll record this as `oneGainPerFrame` on `Run`, set to true when the run is not unlinked and the slope is at least 0. When the slope is negative the louder-level shortcut is wrong, so those runs keep two gains per frame. Unlinked runs also keep two gains.

With one value per frame, `ComputeGains` can now see an odd count, because `n` is `min(kChunkFrames, nFrames - offset)`. I'll have it use the count that `GainsInPlace<V2>` returns. If one value is left over, I'll duplicate it into both lanes of a V2, run it through `CurveLanes`, and keep lane 0. Doing it this way keeps the single-frame path bit-identical to the vector path, and a scalar formula written separately could drift from it. In the one-gain branch `lastL` and `lastR` both take the chunk's last gain, and the left and right minima are set from `both`. I need to confirm that this matches what `minima.Take` produces for linked runs.

For feedback I'll add a scalar `GainCurve::Gain` that uses `std::log` and `std::exp`. It has the same quiet cutoff and the same knee and line arithmetic, and it keeps the division inside the knee so that it matches the original formula. In the feedback loop it is called once on the louder level, or once per channel.

In the vector path I'll precompute `kneeScale = 0.5 / width`. When `width` is 0 this is infinite, and the knee value may come out as inf or NaN. That is harmless, because the `inKnee` mask requires `width > 0` and `Select` then takes the line. Multiplying by a reciprocal can differ from dividing in the last bit, so results inside the knee may shift by rounding only.

Tests should check that linked output with ratios at or above 1 matches per-channel gains followed by a min, within a tight tolerance. They should cover odd block lengths and lengths just past a chunk boundary, so the tail value is exercised. They should cover zero knee width, and levels below the quiet cutoff. They should check that an expander-style negative slope still gives each channel its own gain. Finally they should check that feedback output and the reported minima agree with the vector results within rounding, for both linked and unlinked runs.